Flag events from other players are believed whatever their sender's position. A player who is nowhere near the enemy flag can claim to take it, and a carrier far from home can claim a capture and score. Taking a flag should count only when the sender's latest known state puts them at that flag's stand. A capture should count only within reach of the carrier's own base, with that reach growing with the age of their last state, since they may have run there since. A refused take must not post a message.

Today the flag event handler, onFlagEvent, checks only who sends the event: a take by a player of the right side, or a capture by the current carrier. It never asks where the sender is. The engine already keeps each player's snapshots along with when their last state arrived (stateReceived, stateReceivedMs), so it has what it needs to check position. For a take, I compare the newest snapshot's position with the stand of the flag being taken. For a capture, I compare it with the carrier's own base, and the allowed distance grows with the time between now and stateReceivedMs. A strict fixed radius would reject honest captures from a runner whose last state is a second old. A refused event should change nothing: no carrier, no score, no panel line.

There are edge cases to settle. One is a player with no state received yet, which should probably be refused for a take, though I still need to check what the other callers expect. Another is which snapshot counts as newest, which should be the back of the list. The reach for stale states needs a ceiling or a slope that cannot reach across the whole map. Existing tests that send flag events without any state will now fail, so they must first put players where they need to be.

In the test I need a small helper that pushes a live snapshot at a given point and marks it received at the current time. The test should pin down four things. A take from far away is refused, with an empty panel. A take at the stand works. A capture from 500 units off the carrier's base is refused while the state is fresh. The same capture is accepted once the clock moves on by 1000 ms, and then scores for the right side.